The home screen code, along with neighbouring screens, carries misspelled identifiers and leftover Xcode-style "// MARK: -" section markers. Examples are setCreatUI, HomeHeadeeView, ProdectCellTwo, leftBtnHiden and afPostRequestWithUrlString. These names make the code harder to search and read, and they look like typos to anyone new to it. I want the names spelled correctly and the section comments turned into plain C++ comments. Behaviour should stay exactly as it is now.

Today HomeViewController::viewDidLoad calls setCreatUI, and setCreatUI builds the table and a HomeHeadeeView header. Sections of the file are marked with "// MARK: - …" comments. Those markers only mean something to Xcode, so in C++ they are just noise. The misspellings have spread into declarations. The header type name, the member function name and the calls to them all have to agree, so renaming setCreatUI to setCreateUI means touching the header that declares it too. Renaming HomeHeadeeView to HomeHeaderView also reaches its own header, its source, and any includes. The same kind of cleanup applies next door: ProdectCellTwo becomes ProductCellTwo, leftBtnHiden becomes leftBtnHidden, setCreatUIWithTitle becomes setCreateUIWithTitle, and the Network method loses its odd "af" prefix. A comment in the navigation controller still says YES/NO where C++ uses true/false.

I am doing a straight rename and not adding deprecated aliases. Nothing outside the project consumes these names, and keeping both spellings would preserve the confusion. The comment change only strips the "MARK: -" prefix and keeps each section title, so the file structure stays readable. The one risk is a missed call site, or a declaration left in its old spelling. The build will catch that, so a clean compile plus the existing screen tests are the check. No behaviour should change. Reuse identifiers such as ProductCellTwo::kReuseIdentifier come along with the class, so registration and dequeue still match. Some names, like creatUI in IndustryDetailsViewController, probably still need a later look.